A SATA disk attached to a standard AHCI controller (service storahci) is reported with the bus text "SATA", which comes from the device descriptor alone. When an ATA IDENTIFY sent through that controller gets an answer, the record should say the disk talks ATA: BusType "ATA", the four-character short form "ATA " (space-padded), "[ATA]" at the end of the monitor title, and a display title of the form "ATA  - KORVANE KR256 SSD SAFM0101". Callers also need a way to have the enumerator list every drive, even when default filtering would drop some.

Right now the record for the SATA disk in TheRecordOfASataDisk gets "SATA" for both BusType and BusTypeShort, and its Monitor_Title ends in "[SATA]". Those texts come only from the descriptor and the controller class. The disk is reachable through an AHCI controller, and an IDENTIFY through that controller returns a real answer. That answer tells us more than the descriptor does, so I want it to set the bus text: "ATA" in full, "ATA " as the space-padded four-character short form, and "[ATA]" in the monitor title.

I also want a display title built from the short bus text, a separator, the product and the revision. Because the short form is padded, the title shows "ATA  - " with two spaces before the dash, and the test should check that exact string. The test should also keep the checks that PortPath, TargetId, serial and revision are unchanged, so the IDENTIFY path does not disturb the rest of the record. If the record has no display title field yet, it needs one.

Making storahci trigger the IDENTIFY path affects BusTextsFromTheDescriptorAndTheController. That test uses a storahci HDC controller to check how descriptor text such as "ven_ata" or "VEN_NVME" is mapped when no IDENTIFY answers. I could change its expected strings, but that test is about descriptor and controller mapping, not the new path. The cleaner fix is to give that controller a service the IDENTIFY logic does not treat as AHCI, such as iaStorV, so its expectations stay valid. I still need to confirm that iaStorV has no special mapping of its own that would change disks 3 to 5.

The enumerator probably now leaves out, by default, drives it cannot describe well, and the IDE\A and IDE\B disks in EveryScanStartsFromScratch have almost no properties. That test only checks that a second scan starts clean and finds two drives again. Its meaning should not depend on filtering, so it should call IncludeAllDrives before enumerating. Any other caller that expects every device probably needs the same call, and I still need to check those callers.

Edge cases: an IDENTIFY that fails or returns nothing must leave the descriptor-based text in place, so "SATA" still appears when there is no answer. The padding must stay exactly four characters. The monitor title must use the unpadded form, so it ends in "[ATA]" and not "[ATA ]".